Two solver test files each keep their own copy of a helper that builds the dense matrix from an upper-layout CSR and counts positive and negative eigenvalues through LAPACK. The copies already differ in small ways and have different names. The test suites should compute inertia one way, from a single shared place, so they cannot drift apart and new tests can reuse it.

Right now the symmetric-matching end-to-end test has a local `lapack_inertia`, and the indefinite-case test has a local `dense_inertia`. The bodies match apart from one detail: the first moves the dense vector into `testsupport::inertia_relative` and the second passes it by copy. Both scatter each stored entry to (i,j) and (j,i), using 1-based `ia`/`ja`, and both use a relative tolerance of 1e-13. Each file includes `support/inertia.h` only for that helper. Keeping two copies means a fix to the tolerance or to the scatter would have to be made twice.

The shared solve fixture header is the natural home, since both tests already include it and it already holds inline helpers such as `generated`. I'll put an inline `dense_inertia` there using the move version, and move the `support/inertia.h` include there too. The fixture then also needs `<utility>` for `std::pair` and `std::move`. I'll give the helper a comment explaining that eigenvalues near zero count as neither positive nor negative. I'll also drop both local copies and their includes, and rename the call in the matching test. Behaviour doesn't change, so the existing checks of `ip(22)` and `ip(23)` against the LAPACK counts, still limited to type -2, nonsingular matrices with n ≤ 2000, keep pinning it down.